Running EXECUTE on a stored row-returning query through the query-opening path does not work today: it is rejected as a statement that does not return rows. Users who keep parameterized queries in the database and want to run them by name with arguments, as Access allows, cannot read results that way. EXECUTE should open the stored query's rows, and its arguments should fill the query's declared parameters in order. Calls with too many arguments or an unknown name should give clear errors.

Today openQuery checks returnsRows and otherwise answers notSupportedError with the statement's name, so an ExecuteStmt never gets past that check. What I need is to look up the stored SQL through catalog.viewSql, parse it, and reopen it as an ordinary query. If there is no stored SQL, I distinguish a real table, which still gets notSupportedError for EXECUTE, from a missing name, which gets noSuchTableError. The arguments are expressions, so I bind each one against an empty BindScope with a throwaway Planner and ParamRegistry, then evaluate it with no row. I pair it with the stored query's parameter at the same index and append it to the caller's named parameters. I do not rewrite the stored text. Appending keeps any parameters the caller already supplied. More arguments than declared parameters is an error (missingParameterError(0)). Fewer is allowed, and the rest stay for the caller or the prompt.

Two things elsewhere have to change with this. Declared names like [Forms]![F]![x] need to match the form the argument supplies, so parameter name comparison should ignore brackets and treat ! and . the same. A stored crosstab with a PIVOT IN list should also plan as a row source. Evaluation and planning go inside guarded so that thrown errors come back as Results. Tests should cover: EXECUTE with arguments filling parameters in order, too many arguments, an EXECUTE naming a table, an unknown name, and bracketed or dotted parameter spellings matching each other.